The test double for dialogs cannot answer the program's own modal dialogs, such as a group editor. A test that reaches one either blocks on a real modal loop or cannot check it ran at all. Message boxes also record too little: the icon and whether a busy cursor was showing are dropped. Tests need to script these dialogs, count how often each one opens, and check how every message looked.

Today ScriptedDialogs registers itself as the global Dialogs instance in its constructor and unregisters in its destructor. Its message() records the text, caption and buttons, and ignores the Icon parameter. The Dialogs interface is moving away from a static instance() and setInstance() toward a service that is passed in through AppContext. It also gains a pure virtual exec(QDialog&) that shows one of our own dialogs and returns Accepted or Rejected. So the scripted version has to drop the constructor and destructor and implement exec. I also want message() to store the icon, plus the shape of QGuiApplication::overrideCursor(), falling back to Qt::ArrowCursor when none is set. That lets a test confirm that showError uses the critical icon and that no message pops up while a busy cursor is still active.

For exec, I key everything on the dialog's objectName. Each call bumps a run counter in m_dialogsRun. If a script is registered and non-empty, I call it on the live dialog and return its result. Otherwise I reject the dialog and return dialog.result(), so an unscripted dialog cancels instead of hanging. The script runs in place and is not copied, because it may hold state such as the answers it still has to give across several openings. Tests should check that an unscripted dialog comes back Rejected and is still counted, and that a stateful script answers successive calls in order.